The Back button on the System Junk scan results screen and on its "done" screen shows only the word "Back". The arrow that should sit to the left of the title is missing, and the layouts leave an empty gap where it belongs. The same goes for the Uninstaller's done screen. The button should show the arrow in the current look's text colour, dark on the light look and light on the dark look, next to the localized "Back" title. That way it reads as a way back and matches the rest of the app. The feature test should fail if the arrow goes missing again.

Today each screen sets its Back button by hand. SystemScanDoingViewController::setView calls setAttributedTitle with "Back" in "Font#12" and "MainTextColor", aligned Right, SystemScanDoneViewController repeats the same call, and UninstallerDoneViewController makes it aligned Center. None of them sets an image. The button therefore draws only text, and the space the layouts keep to the left of the title stays empty. The cause is that this logic lives in several copies and none of them sets the arrow. I could add setImage to each copy, but then every screen would need to pick between the light and dark image on its own. Instead I am putting one helper on UIUtil, setBackButton(button, alignment). It chooses "BackArrow" when UIInfo's mode is "Light" and "BackArrowDark" otherwise, sets ImageLeft, and sets the same styled title. Alignment defaults to Right, and the Uninstaller passes Center to keep its current look. A null button is simply ignored. Because setView runs again on a look switch, the arrow follows the theme.

In the feature test, I want to show that pixels are really painted where the arrow should be, not just that an image was set. I use kit::Button::imageRect() and map it into the view that was grabbed. If the rect is empty, the arrow is counted as missing. I then scan that area for its darkest grey on the light look (expecting below 100) or its brightest on the dark look (expecting above 160). An arrow-less button leaves only background there, so neither check would pass.

I run the check on the light and dark results screenshots of doing->backBtn and on the light done screenshot of done->backButton. Those images are already captured in StartReviewCleanAndDoneOnARealHome, so no extra grabbing is needed. The test file also needs to include kit/Button.h.